The main window's five working pages are each known by name: every page class sets its own frame name, and "load when chosen from the menu" is a separate, non-virtual method on each class. Adding a page therefore means edits in several places. I want the working pages described in one table giving each page's frame name, menu action name, caption and how to build it. The main window should build its menu and page switching from that table. A page added there should appear in the menu bar before Help and be placed like the others. It should be loaded each time it is chosen and hidden when another page is chosen.

Today TreePage, RegistrationPage, DeletionPage, ReorderingPage and AuxiliaryPage all derive directly from QFrame. Each one sets its own object name in its constructor (Frame1 through Frame5). Each also declares its own plain load() with the same comment: it runs when the page is chosen from the menu, also when it is already shown. Nothing ties the five together, so the main window can probably only reach load() through the concrete type. That is why a new page cannot simply be slotted in.

I'll give the pages a common base, a WorkingPage in the controls area. It derives from the frame and declares load() as virtual. Each page then inherits from it and overrides load(). The object name moves out of the constructors and into the table row, so the frame name lives in one place next to the action name and caption. I could have put a separate load callback in each table row instead. But loading is the page's own behaviour, and a virtual method keeps the row down to naming plus a factory, makePage<T>, that builds the page from the PageContext and parent. The main window then needs to hold a list of base pointers and walk the table when it creates actions and switches pages. That part still needs a careful look, because the current switching and layout code probably hard-codes the five frames.

Several things must not change. The page actions keep their order, a new row's action comes after them, and the Help menu (h_i) stays last. Choosing the page that is already shown still reloads it. Choosing a page hides whichever page was visible. Every working page gets the same geometry on resize.

For the test, I'll add a CountingPage, a kind the program does not have, which counts its load() calls. I'll append it to workingPages() as Frame7 with action tsuika and caption 追加, and the window harness takes that extended table. The test checks these points. The page starts hidden. The bar has seven actions, with the new one at index 5 carrying the right name and text, and Help's menu action at index 6. Choosing it after toroku_tree shows it, hides Frame2, loads it once, emits pageLoaded with Frame7, and gives it Frame2's geometry. Choosing it again loads it a second time. Choosing hojyo hides it and leaves only Frame5 visible.

The page headers swap the QFrame include for the new base header and mark load() as override. The constructors drop their setObjectName calls, and RegistrationPage keeps its grey palette setup. Any test that relied on a page naming itself should still pass, as long as the window assigns names from the table before anyone looks pages up by name.